When a frame's time stamp gives no time for the chosen field, for example empty edits or the placeholder captions shown before any frame, the magnitude calculator still times the event at 00:00:00 and lets it be added to the list. It should report that no base time was read, add nothing to the list, and time the event once the user types a base time into the edits.

Today MagnitudeInputs carries only the two BaseTime values. MagnitudeCalculation picks the field from FieldSelection and builds t0 from its hour, minute and second with no way of knowing whether those numbers came from a stamp at all. An unread stamp probably parses to zeros, so the result looks like a real event at midnight. I want a per-field flag in the inputs, BaseTimeRead, defaulting to true so existing callers and tests keep their behaviour. When the chosen field's flag is false, the calculation puts a fixed explanatory text in Memo1 and returns before any timing. That text is a shared constant so the test can compare against it exactly.

Guarding on the zero value itself is not an option, because 00:00:00 is a legitimate time. The caller still has to set the flag, probably from whether the stamp parsed. Typed edits have to count as read.

A test should cover empty edits and placeholder captions, including the second field, and check three things. Memo1 holds the message. Memo2 is empty. Nothing is added to the list. It should then check that typing a time and applying it gives the event time and one list entry.